The grid's print preview always opens at a fixed 1000×760 size, wherever it lands. On a small screen, or one with a panel at the top or bottom, the preview's title bar or bottom edge can end up off-screen. The user then can't move, close or resize it comfortably. The preview should open fully on the screen it belongs to, including secondary screens, and keep its usual size where there is room.

Today Grid::print builds a QPrintPreviewDialog and just resizes it to 1000×760 before exec, leaving placement to the window system. On a 1366×768 or 1024×768 display with a panel, 760 plus the title bar doesn't fit. I'll take the available geometry of the parent's screen (or the grid's own screen), which already excludes panels. From it I'll compute a rectangle capped at the preferred size and centred, then set that as the dialog's geometry. The frame the window manager draws lies outside the widget geometry, so I shrink the available area by an assumed frame margin of 6, 32, 6, 6 before bounding and centring. Otherwise the title bar would still be clipped. Moving the centre also keeps non-zero origins right, such as a panel above or a second screen offset to the right.

I'll put the calculation in a pure static Grid::previewGeometry(QRect) so it can be tested without a display. The test should use a data table covering a large screen, a panel below, a panel above, and a small offset second screen. It should check the exact resulting size (1000×760, 1000×702, 788×562) and that the rectangle plus the frame margins lies inside the available area.